The shared test helpers are split across util/test_support.hpp and a separate scratch_dir.hpp, with different namespaces. The tests should draw on one support area with one namespace. Also, has_extension is a pure name check and should not need a console to call.

This test file pulls Session from util/test_support.hpp under util::testing. The HasExtension test builds a Session for every case only to pass s.console into util::has_extension and then check that nothing was printed. That is ceremony: deciding whether "model.coords" ends in ".coords" with something in front of it never needs to write to the console. Once has_extension takes just the text and the extension, the per-case Session and the empty-output check go away. The table of cases stays the same, including "x.coordsx" and a bare "model", so the rules do not drift.

The header then comes from support/console_session.hpp, and the using points at test_support::Session. The other test files move to the same namespace, and ScratchDir comes from support/scratch_dir.hpp there. Every other caller of has_extension probably has to drop its console argument too, which still needs a look across the project.